When the user quits while copies run and chooses to quit once they have finished, the program quits as soon as the last copy ends, even when one ended without copying everything (an item failed, the copy was cancelled from its panel, the device went away). The window never shows that end, so the user leaves without knowing something is missing. A quit that waits for copies to finish should be called off when one ends short, letting the window show that end as usual. Also, a cancel-and-quit that gives up on stuck jobs must not leave partial files in the user's folders.

Today QuitAfterCopies listens only to RunningJobs::allEnded. Once the user picks finish-then-quit or cancel-then-quit, m_quitWhenCopiesEnd is set, and copiesEnded quits whenever the last job has ended. It does not ask how any job ended. A copy that failed an item or lost its device counts the same as one that completed, and the quit then takes away the window that would have reported the shortfall.

Getting this right needs RunningJobs to say how each job ended. I plan to give ended a finished flag and have RunningJobs emit an endedShort signal when a job did not finish. QuitAfterCopies connects to it alongside allEnded; a short end gets handled first only if RunningJobs emits endedShort before allEnded. In copyEndedShort I clear m_quitWhenCopiesEnd, record m_quitCalledOff, and log it. The guard in quitNow then stops the later allEnded from quitting. With cancel-then-quit, jobs end short because we cancelled them, so I keep an m_cancelling flag and ignore short ends while it is set. I reset m_quitCalledOff at each new question. I considered checking success in copiesEnded instead, but by then an earlier job's short end is already gone, and the spec is that any short end calls the quit off, including one from a job other than the last.

The window also has to know a quit is pending. The copy's own end handling probably needs to hold back its result while the quit waits and show it when the quit is called off. So I tell RunningJobs through setQuitWaiting: true when a quit is chosen, false when it is called off, when it goes ahead in quitNow, and in the destructor, so a dead object never leaves the flag set. The code that reads that flag still needs a look.

When the cancel grace runs out, the workers we abandon may still have partial files on disk. Before quitting I go over RunningJobs::folders() and register each one with ExitCleanup::sweepOnSignal. I skip anything that is not an absolute path to an existing directory, and I skip roots, so a bad folder never starts a sweep of something large.

Tests need to control timing. A real grace could fire before a test ends its job, so the grace becomes a constructor parameter, defaulting to kCancelGraceMs, and tests pass a value no run reaches. The fixture test that really exercises the grace sets it back to kCancelGraceMs. The unit test should cover these cases. Finish-then-quit with two jobs that both finish quits. Finish-then-quit with either the first or the last ending short does not quit: quitCalledOff is true, quitConfirmed and quitWaits are false, and a later mayQuitNow with nothing running returns true without asking again. Cancel-then-quit with both jobs ending short still quits. A fixture test with a held copy whose items fail should show the window presenting that end instead of quitting.